Several dialogs (the hotel list, the plan list, landmarks, search options) each work out the width of their stretching last list column with their own copy of the same arithmetic. The copies are slightly different in form and can drift apart. One shared calculation is wanted, so that every list sizes its last column the same way.

Right now MainDialog::SetUpHotelList gets the list's outer width from a file-local WindowWidth helper, which calls GetWindowRect. It then subtracts SM_CXVSCROLL, twice SM_CXEDGE and kFixedColumnsWidth to get restWidth for the column whose width is negative. PlanDialog has its own copy of the same helper, with the terms in a different order. LandmarkDialog and SearchConditionsDialog inline the GetWindowRect call. The formula is the same everywhere, but it is written four times.

Since every caller already wraps its list in ListControl, I'm moving the calculation onto ListControl as a const method. The method takes the width used by the fixed columns and returns what remains. A free function would not fit as well, because the class owns the HWND. Both WindowWidth copies go, and the search options list passes 0 because it has a single column. Nothing here checks for a negative result, so the behaviour stays as it is. A test should confirm that each list's last column still gets the same width as before.